The plan review sheet builds a full set of widgets for every plan item: a tile, two labels, pills and a size label, each row with its own context menu, all inside a scroll area. A large plan therefore means a very large widget tree that is rebuilt on every refresh. The review should stay quick and light whatever the number of items. It must still show the same content: trash and tool sections with headers and footers, the not-exact note, the pills, sizes, the copy-location action and the refused findings.

Today `rebuildBody` clears and refills `body_`. After the summary chips it creates a fresh `QScrollArea` holding a content widget. `section()` adds one `RowsCard` per non-empty group, and `planItemRow()` builds a composite widget for every `PlanItem`: an `IconTile`, two `ElidedLabel`s, optional manual and irreversible `Pill`s, a byte label, and a lambda that opens a `QMenu` to copy the location line. Refused findings follow as word-wrapped labels. Widget count and construction time grow with the plan, and all of it is thrown away and rebuilt on each rebuild. That is probably what makes big plans slow to open and slow to react.

My plan is to move the item list to model/view, the same way the history page is moving to a painted `HistoryList`. A `PlanItemList` widget is owned by the view and created once in the constructor. It sits in the main layout below `body_` and takes the stretch factor 1 that `body_` used to have, so the header and chips keep their natural height and the list fills the rest. `rebuildBody` then stops building any item rows. It formats the rejections into a `QStringList`, using the finding's localized title where `model_.finding` finds one and the raw `findingID` otherwise, joined to the reason with an em dash as before. It passes these to `list_->itemsModel().setPlan(plan, rejections, model_.home())`. The list and its model keep their identity across rebuilds, and only the data resets.

I could have kept the widget rows and recycled them, but that still costs one widget per item. A shared card-list model with painted rows, which the history page also uses, avoids that and gives both pages one shape to test. The cost is that the model now owns the section logic: the trash section with its short header and footer, the tool section with its red header, its footer and the `plan.notExact` line when `previewIsExact` is false, the rejected-findings header, and per-item pills and the copy-location action. Those strings and conditions must carry over exactly. Whatever now builds the list and its model needs a careful look to confirm they do.

The edge cases come from the old conditions. A section appears only if its items are non-empty. The rejected header appears only when there are rejections. An empty plan should give an empty list, not stray headers. The manual pill depends on `manualOverride`. The irreversible pill depends on `reversibility(item.operation) == Reversibility::irreversibleToolAction`. The location text still comes from `locationLine(item, home)`, so `home` has to reach the model.

Elsewhere in this file, the removed helpers leave several includes unused: application, clipboard, menu, scroll area, elided label, category style, icon tile and pill. I drop those and add the list's header. `localized` and `chip` stay, because the rejection names and the chips still use them. `LayoutClearing` stays, since `body_` is probably still cleared for the chips. The scroll area's margins of 24, 0, 24, 16 and the spacing of 16 now have to live in the list.

A test should pin the row shape of the model, using lines for headers and footers and items marked first or last within their card. A plan mixing trash and tool items plus one rejection should come out as the trash section, then the tool section, then the refused-findings lines, with the name and reason text correct. A second check should confirm that the context menu still copies an item's location to the clipboard.